After a format, the job copies autorun.inf and VolumeIcon.ico onto the new volume from a "Resources" folder relative to whatever folder the program was started in. Launched from a shortcut, a command prompt or another working folder, it either copies nothing or picks up the wrong files. When a copy fails, nothing is said about it. The files should always come from the Resources folder the build places next to the program, whatever the start-up folder. A failed copy should be logged, the other file still tried, and the format still reported as successful.

Today copyAutorunFiles takes only the drive letter. It builds the source path as the literal "Resources\" plus the file name, so the path is resolved against the current working directory. It calls platform::CopyFile for autorun.inf and VolumeIcon.ico and throws the result away. The header says this plainly: the folder is relative to the current folder and failures are ignored. The tests depend on that too. SetUp changes into the temp folder, and plug() copies the source tree's Resources into it when withResources is set. So the test harness hides the real bug: the program is only right if it happens to be started in its own folder.

The fix is to resolve the folder from the program's location. I'll add autorunSourceFolder(), which returns QCoreApplication::applicationDirPath() plus "/Resources/", run through QFile::encodeName so the std::string suits the platform CopyFile. Tests need a way to point it elsewhere, so a setter stores an override. An empty value means "the program's own folder again". A missing trailing slash gets added, because callers simply append the file name. I'm choosing a process-wide override over a working-directory trick. The whole point is that the working directory no longer matters, and a test that still leans on chdir would prove nothing.

Threading matters here. applicationDirPath belongs on the GUI thread, and the worker runs copyAutorunFiles on its own thread. So FormatWorkerThread captures the folder in its constructor into a new member, resourceFolder_, and passes it explicitly at the point of the copy. copyAutorunFiles gets a sourceFolder parameter that defaults to autorunSourceFolder(), so other callers, if there are any, still compile. That's probably worth a grep. The header comment is updated to say the value should be read on the GUI thread.

For failures, each CopyFile that returns false gets a qDebug line: "copy of <path> failed <LastError>", with the path decoded back through QFile::decodeName. The loop goes on to the second file, and the job's success is untouched. This happens after the ProgressEvent(999), inside the existing do/while. The non-letter guard stays first.

The tests need reshaping. SetUp still changes into the temp folder, but now it plants a decoy Resources folder there, with files whose contents differ from the real ones. Any lookup that still uses the cwd would then copy the wrong bytes. plug() sets the override: either to VELT_PROGRAM_DIR/Resources, which the build presumably fills, or to a "missing" subfolder. When a new defaultResources flag is set, it clears the override instead. TearDown clears it as well so it cannot leak into other tests. The success test then compares the volume's files against the source tree's Resources and checks that autorun.inf is non-empty, so a decoy match can't pass.

A new test pins down the default. autorunSourceFolder() must equal the encoded applicationDirPath plus "/Resources/" and must differ from cwd plus "/Resources/". The test binary's own folder has no Resources, so running a job with the default should leave both files missing. The job must still succeed, and both "copy of … failed 2" lines must be captured through a message handler. The missing-resources test gains the same log assertion for the "missing" folder. That needs a QFile include in the test.